Dot-files being hidden and case-insensitive name matching and sorting are currently only checked through a standalone listing test in the platform-services tests, away from any list control. That coverage should sit in the list controls' test, so the file list a user sees is shown to drop dot-files and to match and order names regardless of case.

The platform-services test has a case, listingFiltersAndSorts, that writes files into a temporary folder and checks ListMatchingFiles against a LocalFileSystem. Its own comment says the hostile names are covered through the main window, and that a vanished folder is covered in the list controls' test. The case is the only reason that file includes FileListModel and TestFiles. I want to remove it there and move its assertions into TestLists. TestLists already builds vol/pics and drives a real FileList with the pattern *.jpg, so it tests what the user sees, not only the helper.

In init I rename b.jpg to B.JPG and add .hidden.jpg. With a pattern and sort that ignore case, the list should order a.jpg, B.JPG, c.jpg, so index 1 should still be B.JPG. The hidden file must not appear at all. If it did, it would probably sort before a.jpg and move every index, and the FileName check would fail. I update the comment on init and the expected name, and note why. I also need to check the other assertions in TestLists that depend on index or count, because they now run against the new set of files. The header comment in the platform-services test drops "listing" from its list of subjects.